The map compiler accepts a `[main][grid_size]` so large that the cell indices it writes no longer fit the stream's signed 32-bit field. They turn negative, the stream ends early, and the viewer refuses the map. Such grids should be rejected with a clear error, while the largest valid grid still compiles.

Today `create_field` only rejects a zero `grid_size` when the map has objects. After that it goes straight to `alloc_normal_field` for grid_size³ cells of 6 bytes. Nothing caps the grid, so an oversized one either fails the allocation or yields a cell stream whose s32 indices wrap negative. I'll add a check right after the zero-size one. It rejects any grid_size above the largest per-axis count whose indices still fit, and prints an "ERROR IN MAP: [main][grid_size] is N ..." message naming the limit.

The largest allowed grid is still a huge cube. With no objects every cell stays zero and only the terminator gets written, so allocating the field is pointless. I'll return early when `objs_num` is 0, so a maximum-size empty map compiles without that allocation. The test should pin three things. A grid one past the limit fails with status 1, the message follows "Read header... OK!", and the output file stays empty. A grid exactly at the limit with no objects succeeds and writes just the 15-byte result.